The missile-launching skill entries are being brought over, and they need three host calls in D2COMMON that are declared today only as bare addresses with no signature: ordinal 10019, ordinal 10321 and the function at offset 0x321C0. Without a typed signature they cannot be called directly from the skill code, so those entries cannot set a value on a new missile, ask an item's type, or ask whether a wall keeps its first missile. They should get signatures that can be called like the other typed entries, with any unconfirmed calling details noted next to them.

In the thunk table, D2COMMON_Ord10019, D2COMMON_Ord10321 and D2COMMON_Off321C0 are all declared UNTYPED. That means they have an address (ordinals -10019 and -10321, offset 0x321C0) and no second-version address, but no function type, so code cannot call them through a checked signature. Many of their neighbours are already TYPED, most with MRVN_STDCALL, and many have a short note on what it does or whether its form has been checked against the host.

The missile-launching skill entries I am adding need all three. Ord10019 is the setter that pairs with ordinal 10637. It takes the missile and one value and returns nothing. Ord10321 answers an item's type from the item unit. Off321C0 is asked about a unit, and an answer of 1 keeps a wall's first missile. So the need is simply that these three become callable with the right argument and result types.

I declare all three as stdcall because that is how the neighbouring D2COMMON ordinals are declared, and it is the usual form for these exports. The one cdecl entry nearby, Off26F0, is cdecl only because its caller clears the stack, which is why it carries its own note. The other obvious option is to keep them UNTYPED and reach them through a hand-written call at each use site. That would scatter the calling convention across the skill code instead of keeping it in the one table where every other host call is described, so I am not doing that. For each entry I add a comment saying what is not yet confirmed. Ord10019 may have no result. Off321C0's stdcall form is a guess. Ord10321's signature as a whole is unchecked. A later check against the host then knows exactly which part to look at. The second-version column stays 0 for all three, as it was.

For edge cases, Off321C0's answer should be read only as "1 keeps the first missile", not as a general truth value, until its other answers are known. Ord10019's result, if it turns out to have one, is ignored under a void type. That is fine while nothing relies on it, but if a result turns up the declaration must change. Ord10321 hands back an int32_t, and the callers should compare it with item-type ids rather than treat it as a flag.

Several other pieces move with this. SkillTarget, the wrapper around D2GAME_GetSkillTargetXY, is now defined privately in two skill sources. It should become one shared declaration with one definition, so the missile entries can use it as well. A small shared header for the missile entries declares the caster's point, the record's server missiles (0xFFFF, kNoServerMissile, when there is none), a creation record filled for the caster, and the host's creation call. The fake host keeps a copy of every missile request handed to D2GAME_CreateMissile, and it can be told to make only the next few.

Tests should check, against the fake host, what each missile entry hands over in its creation requests: the flags, the owner and source, the class, the skill and the level. They should also check that a request the fake host refuses is still recorded and handled as null. For the three typed thunks, the tests probably need to confirm that the skill code calls them with the argument order given here. Whether the fake host already lets those calls be seen still needs a look.